The right-to-left rendering test has its own local helper to find where the dark pixels on one line of a rendered picture begin and end. It works only on a whole line. Other render tests will need the same measurement, both on part of a line and down a column. I want one shared way to get that measurement from a rendered sheet, and I want this test to use it instead of keeping a private copy.

At present, DarkExtent in this test file walks every x of the image on line y. It counts a pixel as dark when its red, green and blue bytes sum to less than 300, and it returns the first and last such x, or -1 for both. TRendered::Ink already repeats the same brightness threshold inline. So the rule of what counts as dark lives in two places, and any new test that needs an extent would make a third. I am moving the rule into one Dark predicate beside TRendered. I am adding DarkAcross(y, x0, x1) and DarkDown(x, y0, y1) to the fixture, with an exclusive end and -1 for both when nothing is found. A single private DarkRun steps either x or y, so the two directions cannot drift apart. It clamps the end to the image width or height and skips negative starts, so callers can pass rough bounds safely.

This test then calls DarkAcross(y, 0, width) on both renderings, which should give the same result the old whole-line scan did. The test's assertions stay as they are. The helper is removed from here. Ink keeps its behaviour but uses the shared predicate. The header needs utility for std::pair, and the source needs algorithm for std::min.